The simulator console source does not match the project's formatting rules. A ternary in the number-parsing helper runs past the column limit, and the fault-kind table has inconsistent padding. The file should be reformatted, with no change in behaviour, so the formatter check passes and reviews stay clean.

In SimConsole::execute, the number lambda returns a ternary on one long line. It picks base 16 for words that start with "0x", ignoring case, and base 10 for everything else, so it reads both "0x1F" and "31". The kKinds table pairs names like "noreply" and "crc" with BusFault values, but its column alignment has an extra space in places. Other sources in the project are going through the same formatter pass: the test files, the settings loader and the command-line option code are being split at the same column limit. That points to a line-length setting changing project-wide, not a bug in this file.

I break the ternary before the colon so the second branch lines up under the first, and I realign the table. I change no tokens, so the parsing rules, the fault names and their mapping stay the same. This touches whitespace only and adds no behaviour, so I need no new test. The existing console tests should still pass, and the formatter check should come back clean.